The row cache gets slow once it is full. Every insert of a new row has to scan all cached entries to find the least recently used one, so the cost of an insert grows with the cache capacity. We want eviction of the least recently used row to cost constant time. Lookups, updates and forgetting a row should keep working as they do now.

At present each cached entry carries a `used` stamp taken from a monotonically increasing `clock_`. `Find` and `Put` bump that stamp. When `Put` gets a new rowid and `rows_.size() >= capacity_`, it calls `DropOldest`, which walks the entire `unordered_map` to find the smallest stamp. That is linear in the capacity, which defaults to 512, and the scan runs on every miss once the cache is full. The fix is the standard recency list. I keep a `std::list<qint64>` with the most recently used rowid at the front, and each entry stores its iterator into that list. A hit splices its node to the front, and eviction erases `uses_.back()` from the map. I prefer this to a min-heap of stamps, which would need lazy invalidation.

The iterator makes the bookkeeping stricter. `Forget` can no longer be a one-line map erase, because it also has to remove the list node or a dangling id would be evicted later. It therefore moves out of the header. Updating an existing rowid must not evict anything and must only move its node to the front. A test should fill the cache to capacity and touch an older row with `Find`, then check that inserting a new row evicts the true least recently used row and keeps `Size()` at capacity. It should also check that after `Forget`, later evictions still behave correctly.